A Yes/No warning question in the desktop app treats pressing Esc or clicking the window's close button the same as answering No. For a question like "Save report?" or "Replace the existing report?", No acts: it discards or declines. A user who just dismisses the box means "I didn't answer", so nothing should change. The warning question should report a dismissal as its own outcome, separate from Yes and No, so callers can leave things untouched when the user closes it without choosing.

Today DesktopDialogs::Warning goes through the shared box helper, which builds a QMessageBox with Yes | No and returns the exec() result. QMessageBox maps Esc and the title-bar close onto the escape button, and with only Yes and No that is No. So exec() gives back No and the code returns Answer::No. The Answer type already has a Closed value, and the tests expect the replace-report question to treat Closed like No. But the desktop dialog never produces Closed, so a dismissal in the close-window question acts as a real No.

Adding a Cancel button would change how the box looks, and the question should keep exactly two answers. So I'll subclass QMessageBox in the anonymous namespace and note when it ends with no answer. In keyPressEvent I catch the Cancel key sequence, set the flag and call done(Cancel) before QMessageBox can turn the key into a click on No. In closeEvent I set the flag only when clickedButton() is null, so a close that follows a real button click isn't counted. Warning then builds this box with plain-text format, as box() probably does, and returns Answer::Closed before it checks Yes or No.

Edge cases: Esc must not leave a clicked button behind, and Alt+F4 or the close button must report Closed. Message and the other boxes stay as they are. A test should check that Esc and the window close each give Closed, and that clicking No still gives No.